The per-command help of varnolt-cli lists a command's options and notes, but it never shows a complete command line. Users have to piece invocations together from option descriptions, and for commands that work together this is hard to get right: sweep feeding plot, calibrate reading a census, or merging sharded sweeps. Each command's help should end with a short set of working examples. They should run in order in an empty folder, and each should print on lines of help width, with long lines continued the way a shell accepts them so they can be pasted as they are.

PrintCommandHelp builds each command's page from the CLI11 command and the per-command texts held in Texts(). It prints the options through PrintEntry, with meanings aligned at OptionColumn, and ends with texts.notes when there are any. Nothing on the page shows a whole invocation. The help therefore cannot teach how the commands chain together. plot reads what run or sweep wrote, analyse reads a .dat or a cycles CSV, and merge joins the part files written by sweep --shard.

I want a static table keyed by command name that holds a list of example command lines. It goes next to the texts but stays separate from them. The notes are free prose. Examples have a stricter contract: each command's list must run in order in an empty folder, so any file an example reads has to be written by an earlier example in the same list. That is why "show" first runs "set trial.dat", and "plot" and "analyse" first run "run" and "sweep". I keep every example as a single logical string, not pre-wrapped text. That way the documentation's test can run it exactly as written, and the help does the wrapping for display. The "help" entry lists itself too. Any command without an entry simply prints no Examples section, because I only print when the find call succeeds.

Wrapping is the delicate part. Several examples run well past HelpWidth. If I broke them at arbitrary spaces, they could no longer be pasted. So I split each example into words on spaces outside single or double quotes. This keeps "runNotes=Trial 4" and the printf format string in one piece. Next I join each option with the value that follows it, so "--set cycleCount=770" never gets split across lines. A word counts as an option if it has more than one character and starts with '-'. The next word is taken as its value unless it also starts with '-' or '>'. This leaves "--output -" apart, since "-" starts with '-', and does not join "--dry-run" to anything. It also keeps the printf redirection "> design.csv" from being glued onto an option. After that I lay words out greedily from a two-space indent. A line breaks with " \\" only when it already has a word and the next word, plus the trailing backslash, would go past HelpWidth. Continuation lines start six spaces in. One edge case remains. A single unit longer than the width still goes on a line by itself, since I never split a word; the empty flag guarantees that each line holds at least one word.

One subtlety about the joining loop: after I merge a value into an option, the loop moves on to the next index. A value that itself begins with '-' is never absorbed, so chains of options behave as expected. The new code uses std::size_t, std::ptrdiff_t, std::string and std::vector, so I include their headers explicitly.

While I'm polishing help text, other descriptions get touched too. The statistics option's parenthetical list becomes "; the names: …", and run's description drops its nested parentheses in favour of "or of the replicates with --replicates". The threads refusal gets a separate wording for a machine with only one worker thread, and the runner test has to expect that branch.

A test should run every command's examples in order in a fresh folder and expect each one to succeed. It should also check that every printed example line fits within HelpWidth, apart from single unbreakable words. Finally it should check that joining the continuation lines gives back the original string, with quoted words and option–value pairs still intact.